Following a player whose page carries very long values can outgrow what the favourites store reads back. The follow is reported saved, yet a later read comes back empty, and the next toggle can set the whole stored list aside. A player page document should therefore be refused when a value a follow keeps is longer than it can sensibly be: the player's id, name or headshot address, or the team's id. The refusal should name the offending path, as other bad values already do. Values exactly at the limit must still decode, so real players keep working.

The player page test already holds a table of documents with one bad value each. Each case expects decoding to fail with a message that starts with the offending path and a colon. Today PlayerDetail::fromJson reads id and name as plain required strings and headshot as a plain optional string. PlayerTeamRef::fromJson reads the team id the same way. None of them has a length check, so any size is accepted and carried into what a follow stores. That is how a stored list grows past what the store reads back. I am bounding those fields at decode time, through length-checked reads and a shared header of text bounds, so an overlong page fails like any other malformed one instead of being trimmed quietly. The store also gets its own guard, but stopping damage at the document keeps it out of memory in the first place.

The test needs documents where only the field under test is unusual. playerDoc builds a fixed player, so I'm adding a small helper that wraps given members in the league, id and player envelope. There are four new cases: id one over the id bound, name one over the name bound, team id one over the id bound inside a team object that still has its abbr, and a headshot of a slash followed by the address bound's worth of characters, which is one over. Their expected paths are player.id, player.name, player.team.id and player.headshot, so the prefix check also proves the failure comes from the right field and not from something else in the document.

The limit has to be pinned from the other side too, or a bound that is off by one would pass these tests. I'm decoding a document whose id and name sit exactly at their bounds and checking that the id comes back at full length. The other bounded fields, abbr, shortName and position, probably deserve cases of their own later.